The narrow-stroke check misses strokes that are only slightly narrower than the requested width. It gives the stroke the benefit of the margin, so borderline strokes are reported as wide enough even when the builders' own measure might find them too thin. The check should answer false only when every stroke is clearly wider.

Right now hasStrokeNarrowerThan insets the outline by half of widthMm minus kMarginMm. It then compares the number of resulting paths with the outline's path count. Because the margin is subtracted, the inset is shallower than half the width, and a stroke up to 2 × kMarginMm narrower than widthMm can survive the inset with the same path count. So it counts as "not narrower". That is the wrong direction for this check. The builders measure strokes their own way, and a borderline stroke they would treat as too thin slips past.

I'd rather make the test conservative: inset by half the width plus the margin. Then anything within the margin counts as possibly narrow, and a false answer means every stroke is wider with room to spare. I'll keep the margin and the ClipperOffset settings as they are and flip only its sign. I'll also reword the comment so it says the check is one-sided. A test should take a bar just a little wider than widthMm, inside the margin, and expect true, and take a clearly wider bar and expect false.